When a posting of stock runs immediately, with no statements being collected, the numbering of the inputs-discharge document is still appended to SQLTemp and never runs with the document. The book's number then does not move inside the posting's transaction, so the same number can be offered again. Immediate mode should update the numbering together with the document it numbers. Collected mode should keep appending it to SQLTemp as it does now.

Today `DescargadorInsumos::Numeracion` builds the numbering statement through `ast::ActualizaNumeracionComprobante` under `Paso`. It then appends CR plus that statement to `SQLTemp` whatever the mode. The header comment on `ModoInsumos` even says the numbering goes to `SQLTemp` in both modes. In immediate mode nobody runs `SQLTemp` for this step, so the book is left behind. I'll keep building the statement under `Paso`, and then branch. When collecting, I append it as now. When immediate, I run it through `modo.Ejecuta` under its own `Paso`, so a retry repeats only that statement, and I return false when the database refuses it. An empty statement counts as success. I clear `sentencia` at the start of each attempt so a retry does not carry over stale text.

The comment has to change to say that immediate mode runs each row and then the numbering, and that `SQLTemp` gets nothing. The documentation of ActualizaStock should also mention the numbering step. Tests should check three things. In immediate mode the number advances inside the same transaction. A refused numbering statement marks the posting failed. Collected output still carries the numbering statement.